When a downloaded update file, or a path that points to one, is not a plain file (a FIFO, a link to a FIFO, a folder or a device), the updater can hang. Opening a FIFO for reading waits until something opens the other end. That stalls the update and can also stall the program's exit. The file type sniffing, the signature check and the archive extraction should each turn such a path down at once with a clear error. Extraction should also read the same file it checked, not reopen the path by name.

Today `sniffUpdateFile` opens the path with a plain `QFile::open`, and `verifyFileSignature` does the same. On a FIFO either call blocks until a writer appears, perhaps for ever. `extractArchive` never opens the file itself. It takes the size from `QFileInfo(archivePath).size()` and then hands the path to `archive_read_open_filename`, so libarchive does its own open. That open blocks the same way, and it may not even reach the object that was sized. I want one open that refuses anything but a regular file without waiting. The project's `platform::openRegularFile` helper can fill a `QFile` and report why it refused.

In `sniffUpdateFile` a refusal still returns `UpdateFileKind::Archive`, as a failed open does now, because extraction then refuses the file with a proper error. In `extractArchive` I open once up front and fail with `Error::ExtractionFailed`, passing the open error as detail. I take the size from the open handle and give its descriptor to `archive_read_open_fd`. The reader then works on exactly what was checked. `archive_read_open_fd` does not own the descriptor, so the `QFile` has to outlive the reader. Declaring it before the `unique_ptr` holding the reader gives that, because locals are destroyed in reverse order. The signature check gets the same treatment and returns `Unreadable` on refusal.

Tests should place a FIFO where the archive is expected and expect a prompt failure rather than a wait. Their teardown should open the FIFO's write end without blocking and then remove it, so a regression fails instead of hanging the suite. Folders and links to FIFOs or devices are worth covering too. The archive builder needs extra entries to replace the bundle's own entries of the same name, so a test can swap in such entries.